Two leaves, site publish and site sitemap, refuse positional arguments in their own check. Each declares that it accepts any number of arguments, and each repeats the same refusal code. The framework's ordering of refusals says nothing about such a late refusal. So its place relative to the time-out check, the UTF-8 check and the key lookup depends on each leaf getting it right. I want leaves to be able to declare that they refuse positionals late. The framework should then print the usual "takes no positional arguments" line once the flags parsed and the words were checked, and before the leaf's own check and the key.

Today runLeaf parses the flags and then applies the arity check, so both site leaves set arity to kAnyArgs to get through it. The time-out and invalid-text checks come next. Only then does spec.check run, where checkSitePublish or checkSiteSitemap calls refuseLine with a hand-written "zarnik site … takes no positional arguments". The ordering works, but it is duplicated, and it passes through the leaf-check slot. A leaf that also needs its own check would have to fold the refusal into it. PositionalRefusal already covers byArity plus two early forms, earlyWithLine and earlyWithUsage, which refusesEarly handles before parsing. The natural move is a third value, lateWithLine.

refusesEarly currently bails only for byArity, so with a new value it has to return early for anything other than the two early kinds. Otherwise a late leaf would refuse before parsing. I will add refusesLate, which prints the same line, and share the message through a small helper. In runLeaf the arity check has to be skipped for late leaves. That way their refusal is the named line rather than the usage line, and the leaves can drop kAnyArgs. refusesLate goes after refusesInvalidText and before spec.check. The header comment listing the order gets a new entry.

The test needs a probe leaf that has a positive time-out, a check that writes "checked", and lateWithLine. It should pin these cases: a positional after --json is refused; several positionals mixed with --limit are refused the same way; --timeout 0 wins over the refusal; invalid UTF-8 in a positional wins over the refusal; with no positionals the check runs and then the key refusal follows; and with a key the run succeeds. The frame-rules test over every leaf should also treat late leaves separately, giving --url and then a positional.